Startup does more than it needs to. Every start builds the typewriter screen and waits for the key recordings, even when the user only reaches the library or setup and never types. That slows the first screen for nothing. The typewriter should be built the first time a sheet is typed on, and startup should only cover the settings, the sound, the store and the first screen.

Right now `AppFrame::start()` builds the typewriter view through `m_parts.typewriterView(*this)`. It parents the view's widget into `m_typewriterLayer` in `adoptTypewriter()`, then calls `m_sound.awaitRecordings()` before the store and first screen come up. The book flows get the view as a pointer and guard each use with a null check. That guard means little, because the view always exists after start. I'll move the construction into an accessor that builds the view on first use, the same way `bookView()` already works. It does the parenting, geometry and `show()`, and waits for the recordings there, since those matter only once the first key is heard. Because it returns a reference, `typeOnSheet`, `typeOnChapterSheet` and `enterTypewriter` can drop their null branches. `enterTypewriter` still falls back to the book screen when opening fails. `typewriterView()` stays as a pointer getter for callers that must not trigger the build.

One edge case is the failure path in `start()`. It checks `m_overlay->isVisible()`, and that may read differently now that the typewriter widget isn't shown during start. `isVisibleTo(this)` asks whether the overlay would show once the frame itself does, so I'll use that. The tests that cast `typewriterView()` have to switch to the reference accessor. A test should pin down that a start which only shows the library leaves `typewriterView()` null. It should also check that the first visit to a sheet still reaches `Screen::Typewriter`, with typing working and no Qt warnings.